When I run the `new` subcommand with bitmap answers, the paths reach the wizard exactly as I typed them. An absolute host path is not turned into the path the product expects, and a relative path keeps its forward slashes. A successful create run also leaves the new command unregistered, so I have to do that by hand, and the summary says nothing about it. Bitmap answers should work like the location answer already does, and relative names should stay relative so messages repeat them as I gave them. A create run should register what it made and report that. The help should say which output goes to standard output and which to standard error.

Right now RunNew turns only answers.location into a product directory, using platform.ProductDirectory and dropping the trailing backslash. The four bitmap answers (largeColorBitmap, largeMonoBitmap, smallColorBitmap, smallMonoBitmap) pass to AnswersScript untouched. An absolute host path such as /home/... reaches a wizard that expects product-style paths, and a relative path like art/big.bmp keeps its forward slashes. That is the cause of the bitmap problem.

I plan to handle each bitmap the same way. I skip any that is unset or empty. If the value starts with '/', I replace it with platform.ProductPath of the value. Otherwise I swap every '/' for '\' and leave the path relative. I could run relative paths through ProductPath too, but then the wizard's messages would name a resolved absolute path the user never typed. Keeping them relative means a bitmap-step refusal quotes the answer as given. That matters because refusals are printed on their step with the answer they concern. The check only looks at the first character, so a product-style path that is already absolute is treated as relative and only has its slashes flipped. That seems acceptable, but it should be written down in a test.

The second need is registration after a create. Once the run succeeds, I already find the manifest through WhatWasMade from the recap's "+ ….cls" line. When a manifest was found, the purpose is create, and the manifest's ProgID contains a dot, I want to write the registration and pass what that returns to PrintMade so the summary can report it. The dot check matters because the command-name listing already splits ProgIDs at the first dot into company-ish prefix and name. A ProgID without a dot probably cannot be registered sensibly, so in that case I skip registration rather than fail. Edit, delete and add runs leave registration alone, because those purposes change things that already exist.

This file has grown large: WithoutQuestions, the Made type, WhatWasMade, PrintMade, RegisteredCommands, MissingAnswers, Concerned and Refusals all live in it. Adding registration would make it worse, so I am moving the summary-side pieces into a new summary header and the refusal-side pieces into a new refusals header. print_json.h, manifest.h, command_set.h and answer_names.h then belong to those new files instead of this one. The kDefaultCompany, kDefaultApplication and kPurposeNames constants move along with the code that uses them. RunNew still calls MissingAnswers and probably Refusals, so I need to confirm the new headers declare them with the same signatures. PrintMade's signature changes: it takes a bool for json instead of the whole NewOptions, and it takes the optional registration. Anything else that calls it needs updating.

The help text in kStatuses currently says "The wizard's message goes to standard error." I will replace that. It should say the messages go to standard error, each on its step with the answer it concerns, and that what was made goes to standard output, as JSON with --json. That matches what Refusals and PrintMade actually do.

Tests should pin down several cases. An absolute bitmap path arrives at the wizard converted by ProductPath. A relative path with forward slashes arrives with backslashes and is still relative, and a refusal message quotes it in that form. Unset and empty bitmaps are left alone. A create run with a dotted ProgID writes the registration and reports it in both the text and the JSON summaries. Create runs without a dot, and edit, delete and add runs, write nothing. Text and JSON output otherwise stay the same as before the move.